The 設定 dialog lets a user change the time limit, keyboard typing and 拡大, and nothing else. How the review scheduling behaves cannot be changed from it: how soon problems come back for review, how many problems 今日の練習 holds, and what counts as 習得 for a topic at a level. A teacher should be able to set these in the same dialog, with Japanese labels, accessible names and Alt shortcuts like the existing rows. The values should stay within ranges the scheduler accepts, and the dialog should never allow a mastery rule that needs more right answers than it counts questions.

Right now SettingsDialog builds a QFormLayout with three rows. The first is the time-limit combo with its buddy label 制限時間(&T). The other two are the typing and 拡大 checkboxes. Chosen() copies those three back into a DrillSettings. DrillSettings now also carries retention, practice_size and a schedule::MasteryRule, and the store loads and saves them under schedule/ keys. The dialog, though, neither shows nor returns them. Chosen() starts from a DrillSettings, so these three fields probably just pass through with whatever values it starts from. The user has no way to change them.

I'll add four spin boxes and keep to the conventions the dialog already uses. Each gets an object name so tests can find it and an accessible name in Japanese, and each row gets a QLabel with an & shortcut that has the row's first box as its buddy. Retention is a QDoubleSpinBox with two decimals and a step of 0.01. Its range comes from schedule::kMinRetention and kMaxRetention, and the description mentions 0.70 to 0.97 and the usual 0.90. Practice size is a QSpinBox bounded by kMinPracticeSize and kMaxPracticeSize, with the suffix " 問". I use the scheduler's constants, not literals, so the dialog and the store's Load check can't drift apart. Letting the spin box clamp is also simpler than validating on OK: an out-of-range value can't be entered in the first place.

The mastery rule reads naturally as one phrase, "直近 N 問中 M 問正解". So I put two spin boxes side by side in a QHBoxLayout on a single form row. The row label 習得の条件(&M) is the buddy of the first box. The real constraint is right_needed ≤ last_questions. I considered rejecting bad pairs on OK. Instead I connect mastery_last_'s valueChanged to setMaximum on mastery_right_. Lowering the question count then clamps the right-answer count on its own, and the user never sees an invalid pair. The question count gets a fixed range of 1 to 50. The right count starts with a maximum equal to the current last_questions.

There is an ordering detail. mastery_last_ has its value set before the connection exists. For that reason I initialise mastery_right_'s range from current.mastery.last_questions directly, not through the signal. Suppose the loaded rule were inconsistent. setValue on mastery_right_ would clamp it to the maximum, so the dialog could only hand back a consistent rule. Load already rejects any rule the scheduler won't take, so this should only matter for a caller-built DrillSettings. Chosen() then fills retention, practice_size, and mastery from {right, last}, in the MasteryRule field order.

I need to include QHBoxLayout here. The header needs QDoubleSpinBox and QSpinBox, plus the four member pointers, and its top comment should list the new rows. DrillSettings already pulls in fsrs.h and practice.h for the schedule constants.

The test should round-trip a non-default DrillSettings through the store and through the dialog, so that Chosen() equals the input. It should also show that hand-edited nonsense in the ini falls back to the defaults of 0.90 and 20 and to the default rule. On the dialog side it should find the retention box by object name and check its accessible name. Setting it to 0.99 should clamp to 0.97. Then it should lower masteryLast to 3 from the saved {4, 5} and expect Chosen().mastery to be {3, 3}. That pins down both the range clamping and the max link between the two mastery boxes.